On Windows, a volume file cannot be opened when its path contains characters outside the system code page, such as a user folder named in Greek or Chinese on an English system. The MEX function then reports that it couldn't open the file. Any valid path should open on Windows, just as it does on platforms where paths are UTF-8.

Today openVolume gets the path with mxArrayToString and passes it to std::fopen. On Windows that narrow text is in the system code page, so characters the code page lacks are lost. The file is never found, and the user sees "Couldn't open file!". The fix is to stop going through the code page. On Windows I take the path with mxArrayToUTF8String, convert it to UTF-16 with MultiByteToWideChar, and open the file with _wfopen in "rb" mode. I call MultiByteToWideChar once to get the length, including the terminator, and a second time to fill a std::wstring. If the length is zero or less, for example because the UTF-8 is invalid under MB_ERR_INVALID_CHARS, I return nullptr, and the existing "couldn't open" path handles it. The text still has to be freed with mxFree on every path. Other platforms keep the current code. windows.h comes in under WIN32_LEAN_AND_MEAN.

A test should build a folder and file name that mix Greek, Chinese and a character outside the BMP. It should check that the volume loads with the expected values and that no line is printed. Test helpers that call std::fopen on such paths probably need a UTF-16-aware open as well. Opening a folder fails outright on Windows, so that bad-file case expects "Couldn't open file!" there.